Today the parser gathers every property on a growing stack and then copies it into the arena once its object ends. Properties after a child are even inserted back and sealed a second time. Properties are most of a tree, so that copying costs time and memory. Each property should be read straight into its final place, keeping the order it was written in.

Right now ParseObject notes FProps.size() on entry, and ParseProperty pushes each property onto FProps. When the first child shows up, the properties read so far are sealed into the arena. If more come after a child, the ones already sealed get inserted back on the stack in front of them, and the whole lot is sealed again. So every property is copied at least once, and mixed objects pay twice. Instead I'll keep a span per object and have ParseProperty append to it through a new arena operation, which grows the run in place while it is the last one touched and moves it to the end otherwise. A child's properties interleave with the parent's, and that is when the parent's run moves, as it also does when its block fills. Collections are the same: an item's properties form runs of their own.

A collection's property is still built in a local first, because reading its value appends other runs and would invalidate a reference into the parent run. The arena needs a third cursor, a run allocator with an oversized block for long runs, and move support. FProps goes away. Tests should pin that properties before and after children come out in written order, that nesting works inside collection items, and that a run longer than a block still holds.